GuiTimer's arm and disarm from a worker thread reach the GUI thread through Qt's own queued calls, so ThreadSanitizer cannot see the ordering. The hand-off should be one it can follow, and a timer destroyed before the queued start or stop arrives must be left untouched.

Today, when arm or disarm runs off the GUI thread, it queues startIfCurrent or stopIfCurrent with QMetaObject::invokeMethod, using the timer itself as the context and Qt::QueuedConnection. Qt then handles both the ordering and the object's lifetime. The GUI-thread hand-over now routes procedures through a queue guarded by a std::mutex that both sides lock, so ThreadSanitizer can see the handover. I want the timer to use that same path through gui_thread::post. Keeping invokeMethod would leave the one hand-off the sanitizer cannot follow.

A posted procedure, though, is not tied to a QObject. Nothing drops it if the timer is deleted first, and capturing this alone would then run startIfCurrent on freed memory. So the timer owns a shared_ptr<bool> alive flag. The destructor, which runs on the GUI thread, clears it. Each posted lambda holds its own copy of the pointer and checks it before touching this. Both the read and the clear happen on the GUI thread, so the flag needs no lock. The epoch checks stay as they are. A test should arm from a worker, destroy the timer, pump events, and expect no tick and no crash.